The resume-metadata class lets any caller reach in and edit its stored value directly. The tests write and read that public field too, so they depend on the class's internals instead of its contract. I want the stored value to stop being public. Reading it and replacing it should go through the class itself, so its layout can change without breaking callers. The existing tests should keep their meaning: saving twice leaves one file and no side file, and a leftover side file doesn't spoil a save. They should use only the public interface.

CTaskMetaFile currently exposes m_data as a public ProtoValue. The tests write single keys straight into it, such as meta.m_data[L"fs"] = 300, and read back with again.m_data.get(...). I am moving m_data into the private section and adding two members. The first is a const accessor, Data(), for reading. The second is SetData, which takes a ProtoValue by value and moves it in. A setter that replaces the whole value, rather than a mutable reference, keeps the class in charge of its state. A mutable reference would just be the public field again under another name. The same clean-up is already happening elsewhere: the download task now calls AttachTask, SetFilePresent and similar methods instead of poking fields on its record.

The tests cannot assign one key any more, so they need a quick way to build a one-entry value. I'll add a small static helper, With(key, value), to the fixture that returns a ProtoValue map holding just that entry. One thing changes in meaning. Before, the second write in the save-twice test set "fs" on the existing map. Now it replaces the whole value. That is fine here, because both writes build a map with only "fs", so the content ends up the same. The helper has to accept both integers and wide strings as the value, because the tests pass 300, 400 and L"abc". Those probably convert implicitly to ProtoValue, since the old assignments relied on the same conversions.

The assertions keep their checks, reading through Data() instead of m_data. The file exists with no .mbk side file after two saves, a reload gives "fs" as 400, and a 4096-byte leftover side file still lets "fh" load as "abc". Any other code that touches m_data directly, probably the download task's meta load and save paths, will need checking and switching to Data() and SetData.